The toolbar's "sell on credit" button and its "Recibo/Caja/Ventas a Credito" button do nothing today. Staff cannot record a credit sale or take a cash payment against one from the main window, even though the credit page models and the credit list now exist behind the scenes. Both buttons should be enabled and each should open its window, centred over the main menu, so that credit sales can be handled from the menu like the other operations.

Application::start builds each toolbar-driven window, parented to m_menu. For each one it looks up the toolbar action by caption, enables it and connects triggered to the window's showCentred. The catalogue window is the most recent example. Core now owns the credit sale and cash receipt page models and exposes them through creditSale() and cashReceipt(). Neither has a window or an enabled button yet, so I follow the catalogue pattern. I construct a CreditSaleWindow and a CashReceiptWindow from those pages. I look up "Recibo/Caja/Ventas a Credito" and the credit sale caption, which ends in an escaped double quote. That trailing character looks unclear, but the lookup has to match the toolbar's caption exactly, so I keep it as it is and check it against the toolbar definition.

toolbarAction can return null when a caption does not match. I keep the if-guard so a mismatch leaves the button disabled instead of crashing. Both windows take the page by reference and only need the two new includes. The credit list widget sits on the menu's page frames, and Core's wireCredit already handles refreshes. A test should pin down that both actions end up enabled after start. It should also check that triggering each one shows the right window, which is how a caption typo would be caught.